The AWS end-to-end test fixtures each carry their own copies of the same small helpers: one that counts container-credential fetches and one that picks out output lines containing a substring. The copies should live in one place that every AWS fixture can use, so they cannot drift apart.

In this fixture, AwsChain derives from AwsOwnNetwork and defines ContainerFetches itself. That helper counts the requests to ssm_ whose path is "/container/creds". It also defines a static LinesWith that splits text with an istringstream and keeps the lines holding a given part. AwsCredentials has the same two helpers, word for word. Both fixtures derive from AwsOwnNetwork, which already owns ssm_ and GiveTheRole. That makes the shared base the natural home for these helpers, better than a free utility header, because ContainerFetches needs ssm_. Once the base defines them, the copies in AwsChain only shadow the base versions, so I drop them.

With LinesWith gone from this fixture, nothing here uses std::istringstream any more, so I also drop the sstream include. The base header then needs to include it. Behaviour stays identical, so the tests that use these helpers only have to compile and still pass. No new tests are needed.